The include list at the top of this file is not in alphabetical order, and one boolean expression in Proceso::CambiarCantidad is wrapped in a way that breaks the project's formatting conventions. I want the file to match the formatter's output so style checks pass. Behaviour must stay exactly the same.

The "bank/identidad_objeto.h" include sits at the end of the block, after "bank/unidad_de_obra.h", when alphabetically it belongs between "bank/elemento.h" and "bank/lista_usuarios.h". I'll move it there. Reordering is harmless as long as the headers stand on their own, which they probably do, but I'll confirm the file still builds. In CambiarCantidad, the `escalar` assignment puts four tipo/flag pairs on the first line and only the tipo15 pair on the continuation line. The first line looks longer than the project's column limit allows. I'll split it after the tipo3 pair and keep the tipo4 and tipo15 pairs on the aligned continuation line.

Both edits are whitespace and ordering only. The conditions, the `||` order and the short-circuit order stay the same, so no new test is needed. The existing tests for CambiarCantidad and a clean formatter run should be enough. Other files may need the same cleanup, but that is separate work.